On a setup with two screens, a panel placed where another panel sits can end up on the wrong screen. If most of its window reaches onto the neighbouring screen, it is counted as belonging there. Likewise, a panel centred with VAL_AUTO_CENTER is centred on its own screen rather than on the screen of the panel the user is working in. Panels should open on the screen the user expects, and that behaviour should be covered by a test.

Right now a top-level panel counts as being on whichever screen holds most of its window, and OnScreen keeps it on that screen's work area. A panel at top 100, left 1000, 900 wide, overlaps the first screen's x range (up to 1280) a little, and the second screen's (from 1280) much more. The fitting rule then moves it just enough onto one screen. VAL_AUTO_CENTER centres on the panel's own screen. The result is that a dialog opened for a panel on the second screen appears on the first. The fix is to take the screen holding the client area's top-left corner first. If no screen holds it, fall back to the screen with the most overlap, and after that to the nearest screen. I prefer this to "most area" alone, because a panel placed where another one was should land on that one's screen. Centring should use the screen of the panel it is for (PopupOwner), and fall back to the panel's own screen.

The test sets two screens of 1280×1024 and 1024×768. It checks that the wide panel is kept on the first screen at 1280 − 900 − the right frame, not pushed onto the second. It then displays an owner panel with its left at 1400 and centres the wide panel. It expects a left of 1280 + (1024 − 900)/2, which is centred on the owner's screen. At the end it restores a single screen.